When an outbox entry that is not a create reaches its last counted attempt and is set aside, the later changes to that record still wait in the same pass. They only go out on some later trigger, which may never come. They should go out in the same pass, while a set-aside create still holds back its follow-ups.

Today, in OutboxProcessor::pass(), any failure other than SessionRefused puts the record into heldBack, so later entries for that record are skipped in this pass. That also happens when this very refusal pushes entry.attempts + 1 to kMaxAttempts or beyond and sets the entry aside. An entry set aside in an earlier pass is skipped and holds nothing back, so the documented rule already applies across passes. The gap is the pass in which the entry gets set aside: there it still blocks its record's later edits until another pass runs.

I'll compute one flag for "set aside by this refusal" and use it both for the observer call and to skip the heldBack insert. The exception is a create, because its follow-ups name a record the cloud doesn't have. An Uncounted failure still holds back as before. The header comment needs the same "from the pass that sets it aside on" wording. The comment also says set-aside entries no longer count as pending for the repositories, which probably needs a look elsewhere. Tests should cover three things: an update refused on its last attempt, followed by another update of the same record, sends the second update in the same pass; the same with a create keeps the follow-up held; and the observer still fires once.